When the OpenQuake folder is written into a folder that an earlier run already used, files from that earlier run stay behind. For example, the resample source models from a run with bootstrap branches remain after a later run without them. If no model is written at all, the old logic trees and job.ini also remain. The folder then mixes two runs, and it is no longer clear which source models belong to the logic tree. After each run, the folder should hold exactly what that run's logic tree names. The run should say what it removed, and files the tool never writes should be left alone.

Today WriteOpenQuake creates the folder and, for each model choice, writes source_model_<id>.xml through the OutputSet. It then writes source_model_logic_tree.xml, gmpe_logic_tree.xml and job.ini. When no model is usable, it only adds a warning and writes nothing. Nothing ever looks at what is already in the folder. Any source model from a branch that is no longer in the job survives, and when no model is written, the whole previous set survives.

Emptying the folder up front is the blunt fix, but I reject it. It would delete anything a user placed there. It would also destroy the previous outputs before we know this run's files are in place. Instead I track the names this run writes. After writing, I scan the folder for regular files that match only the names this writer produces and that this run did not write. Those names are source_model_*.xml, gmpe_logic_tree.xml and job.ini. The source_model_ pattern also covers source_model_logic_tree.xml, so a stale logic tree goes too when no model is written now. Each match is handed to OutputSet as retired rather than unlinked on the spot. OutputSet removes retired paths in Commit, after the new files are moved in, and forgets them in Abandon. A failed run therefore leaves the old folder intact. Retire should refuse a path that is also being written, because that would be a logic error here.

For edge cases, I use error_code overloads for the directory scan and the file-type check, so an unreadable entry is skipped rather than thrown. The retired names are sorted so the warnings come out in a stable order. Each removal gets its own warning that begins "openquake/<name>: written by an earlier run, removed". The written-name set has to include the three fixed files as well, or they would retire themselves. I probably need to check that the includes for std::set and std::sort are present.

A test should run the bootstrap job into a folder and then run the plain job into the same folder. After the second run, the source_model_ files present, excluding the logic tree, should equal the set the logic tree names. The output should also carry the removal warning for every earlier model that is now gone.